When a date, time or date-time field has a display format such as "dd.mm.yyyy" or "h:nn AM/PM", the text this code produces is wrong. The format is handed to Qt as is, so "mm" comes out as minutes instead of the month, and "nn" is shown literally. These values should appear exactly as the format the user chose describes.

Right now dateText passes the field's display format directly to QDate::toString, QTime::toString or QDateTime::toString. The formats the user picks use a different set of letters. In them "m" is the month, "n" is the minute, "m" after an hour also means minutes, AM/PM marks the half of the day, and text in double quotes is literal. Qt reads "m" as minutes and "M" as the month, so output in these formats is wrong or scrambled wherever they come through this function.

Field now gets qtDateTimeFormat, a static that translates the notation and is already used by formatText. I call it in all three branches. The alternative would be another private translation here, and two copies would drift apart. When the format is empty the result stays locale.toString with ShortFormat. Tests pin down "dd.mm.yyyy" becoming 07.03.2024, "h:nn AM/PM" becoming 2:05 PM, and quoted literals. Other callers that still send raw formats to Qt probably need a look as well.